When a drop-down's layout dictionary holds a bad value, it is dropped without a word. Examples are a spacing that is not a number, a font name that no font answers to, and an expand flag of the wrong kind. The widget then shows text that measures nothing or draws nothing, and nobody can tell why. Loading should report each such problem: which key it was and what the drop-down does instead. This should match how other widgets and pages now report their layout mistakes.

Today DropDown::load reads spacing with readValue, takes the font only when typedValue finds a symbol, and treats expand as any token through toBool. A value of the wrong type is skipped silently. A symbol that names no font is passed to setFont and leaves m_font empty without any notice. The readers that page, widget and label loading now use go through quip::ReadContext, so a warning carries the scope of the widget being read. I'll switch to those readers: readNumberFrom for spacing with 0.0f as its lower bound, readSymbol for font, and readTruth for expand. After setFont I check m_font myself and call warnValue with the shown name and the consequence, which is that texts measure 0 and draw nothing. A wrong type alone doesn't tell me the font lookup failed. The Label background check follows the same pattern. Including ReadContext.h is needed for that.

Edge cases: expand now opens the drop-down only when the value is a genuine truth value and true. A non-boolean token no longer counts as true through toBool; it is reported instead. A missing font key stays quiet. Tests should pin down three things: an unknown font name gives one warning naming the key, a non-numeric spacing warns and leaves spacing as it was, and expand set to true still opens the drop-down.